The drawing code shared by both display modes is spread across the mode-specific files. The sequence walk and the mark/normal colour helpers sit in the structogram file, while arrow drawing and the inner-fill colour sit in the flowchart figures file. Each mode file should hold only its own figures, and the shared pieces should live together, so either mode can be changed without digging through the other's code. Drawing must look exactly the same.

This file, probably the flowchart figures file, opens with two helpers that are not figures. One is flowchartInnerFill, which darkens red and green by 6 (clamped at 0) and keeps blue. The other is DrawArrow, which draws a line with a down or right head, or a single-pixel stub for ArrowNone. Its head is size 10 when printing and size 2 on screen, it turns red when highlighted on screen, and it puts the brush back afterwards. The structogram file likewise carries TElement::Draw, which is the walk over the sequence with culling through paintMargin, outsideArea and skipFigure. It also carries SetMarkColours and SetNormalColours. All of these are used by both modes. I will move them unchanged into one common drawing unit instead of duplicating them or having one mode's file reach into the other's. Their declarations must stay reachable from both figure files, which probably means checking the headers.

The bodies move verbatim, so there is no logic to decide. What matters is that nothing is lost or defined twice. Whatever in the anonymous namespaces still refers to these helpers needs a look, as does the build list, since a new source file has to be compiled. A test should pin down identical rendering in both modes, on screen and when printing. That covers highlighted arrows, culled figures and marked elements that lie outside the paint area.